The sheet list always shows a vertical scroll bar, even when everything fits in its fixed height, so an empty track sits beside short lists. It should show a scroll bar only when the content overflows and match how the app's other vertical lists scroll.

Right now `sheetList` wraps `content` in a QScrollArea, turns the frame off, hides the horizontal bar, and forces the vertical bar on with ScrollBarAlwaysOn. The height is fixed to `listHeight`, so a short list still gets an empty scroll track. The same block of frame and policy calls is copied across many scroll areas in other files. Most use AlwaysOn, and the catalog sheet and the repository review already use AsNeeded, so the app is inconsistent.

Rather than just switching this one policy to AsNeeded, I'm moving the shared setup into a single `scrollVertically` helper in the kit, pulled in through `kit/scrolling.hpp`. I'm calling it here and in every other vertical scroll area, so they all behave the same. Widget resizing, the fixed height and `pageBackground` stay as they are. The header comment needs updating to match. A test should check that the vertical bar is hidden when the content fits in the list height and appears once it overflows, and that no horizontal bar or frame appears.